In the message editor, an author who wants to rename a message group has to do it by hand, in every place the name is used, and can easily miss one. The editor also gives no sense of how much text a group holds. Renaming a group should be a single action, available whenever a group is shown in the list, and cancelling it should change nothing. After a rename the editor should show the new name where the old one stood. The editor should also show a word-count line that follows whichever group is displayed.

Today the editor has no way to rename a group. It builds its button set from whichever child windows the composition root supplies. For example, RefreshList sets clearAll from the count and InList(), and Publish pushes the parts of the screen that changed to the view. Renaming touches the planet's messages, responses and the references inside response text. That work belongs to the composition root, which can ask the author for the name and write the file. So the editor should only call a renameGroup hook that returns the new name, or nothing when the author cancels or the name is refused. Word counts likewise come from a wordCount hook, so the editor stays free of counting logic.

The editor's job is the flow around the hook. It settles any edit in progress first, and does nothing if that fails. It remembers the current direction, then calls the hook. On a real name it reloads the script, goes to the renamed group in the same direction, and fires Changed. The rename button shows only when a group is in the list and the hook exists. The words line is refreshed in RefreshList and in Changed. When no group is in the list it is computed for an empty group name, and the view receives it through ShowWords in Publish.

The test stubs the hook so that it rewrites the keys, moving Peace to Calm and repointing a response. It should pin down several things. The button is visible on open, and the words line starts as "words of INIT" and then follows the selected group. A cancelled rename leaves the group box on Peace. An accepted rename asks again with "2 Peace", and afterwards shows Calm with its first line. Peace should be gone from the group list, and the words line should follow Calm.